Worksheets are now always saved as UTF-8, but other versions of the program read only Windows-1252, so any accented letter, euro sign or curly quote comes out garbled there. A document whose every character fits Windows-1252 should be saved in that code page, and only fall back to UTF-8 when some text cannot be carried. Reading also decides the encoding for the whole file at once, so one stray non-UTF-8 byte (in a comment, say) mangles every correctly encoded text. Each text should be read in its own encoding, and a Windows-1252 file should save back byte for byte.

Today this file can check, measure and trim UTF-8 and can turn Windows-1252 bytes into UTF-8, but it has no way back. `SequenceLength` validates a sequence and builds its code point internally, then discards it. So the writer can only emit UTF-8, and the worksheet's `ReadTags` makes one choice for the whole file: if any byte anywhere is not valid UTF-8, the entire text goes through `Cp1252ToUtf8`. A single Windows-1252 byte in a comment then double-decodes every UTF-8 text next to it.

I need the code point for the reverse direction, so I'm turning the body of `SequenceLength` into `DecodeSequence`, which also writes the code point out. `SequenceLength` becomes a thin wrapper, so `FirstChars` and the other callers behave exactly as before. `Cp1252Byte` maps a code point back to a byte. ASCII and U+00A0 through U+00FF map to themselves, and the rest comes from a linear search of `kCp1252High`. Thirty-two entries don't justify a reverse table. Because that table holds 0x81, 0x8D, 0x8F, 0x90 and 0x9D as themselves, those five gaps round-trip. Other C1 controls such as U+0080 or U+009F find no byte and are refused. `Utf8ToCp1252` fails on any invalid sequence or any unmappable code point.

Just asking whether the text converts is not enough, because reading will now decide per text. Anything that is valid UTF-8 is taken as UTF-8, and only the rest as Windows-1252. If a string like "Ã©" is written in the code page, its bytes are C3 A9. Those bytes are valid UTF-8 and would come back as "é". So `ReadsBackInWindows1252` says yes for pure ASCII. Otherwise it requires that the text converts and that the converted bytes are not valid UTF-8. `TextFromFile` is the reading half: it keeps valid UTF-8 and decodes anything else as Windows-1252. I'll put it in `TextOf` so each element's content is judged on its own, and the whole-file conversion in `ReadTags` goes away.

On the writing side, the tag writer should normalise each text to UTF-8 first. A script may have put raw code-page bytes in, and those should be read the way reading would read them. The writer then tells the buffer when a text cannot make the round trip. The worksheet converts the finished buffer only if every text fit. The markup and the escapes are ASCII, so checking the unescaped text is enough. Converting the whole buffer at the end avoids tracking offsets piece by piece. `Reserve` should probably reset that note through `Clear`, so a reused buffer doesn't carry the previous document's verdict. I still need to look at how the flag itself is stored.

The change has edge cases to watch. `DecodeSequence` sets the code to the lead byte before failing, which is harmless because callers check the length first. A truncated sequence at the end returns 0, and conversion rejects it. An empty text is ASCII and fits.

The tests should do the following:
- Round-trip every one of the 256 bytes through `Cp1252ToUtf8` and back.
- Reject characters the code page lacks (Ł, an emoji, ₭) and C1 controls outside the five gaps.
- Reject "Ã©" because it would pose as UTF-8.
- Accept a mix of é, €, U+0081 and ASCII.

At the worksheet level, the tests should show three things. A fitting document is written in Windows-1252 and writes back byte for byte. One unfit text, including the pose-as-UTF-8 case, makes the whole document UTF-8. A stray byte in a comment or in one element leaves the other texts alone.